Reading an integer PCM file into an integer client format at the file's own sample rate goes through an extra step today. Every sample is first turned into Float32, in chunks of a few thousand frames, and only then converted to the client's integers. This costs time and many small reads on large files, where a direct route from the file's bytes would do. Reading integer files as integers should become faster. It must give the same samples as the float route for every sample width, channel mapping and short output. A file that ends before its stated length must still be reported as an error.

Right now the reading side of the file object always builds its converter from the processing format, which is Float32 per channel at the file's rate, to the client format. The input callback fills the float chunk with source->read, bounded by chunk->frameCapacity(), and passes chunk->audioBufferList() to the converter. Each chunk is kChunkFrames, 4096 frames. When both the file and the client are integers at the same rate, the trip through floats does nothing except cost work. The small chunks also mean many reads.

The source has, or is getting, readsRaw() and readRaw(), which hand over the file's own bytes in fileFormat()'s layout. The converter can probably tell whether a given pair of formats converts in integers without floats, through convertsInIntegers(). So in setClientFormat, when not writing and the source reads raw, I try a second PCMConverter from fileFormat straight to the client format, with a larger chunk of 65536 frames. I keep it only if it is valid and converts in integers. If not, I fall back to the float converter I have already built. That way resampling, float clients and any other mix stay on the path they use today. I could instead teach the float path to skip itself, but choosing the converter once at format-setting time keeps the per-call callback simple. The callback then only branches on a flag.

The raw path needs its own storage. That is a byte vector sized at kRawChunkFrames times fileFormat.mBytesPerFrame, resized whenever the flag turns on. It also needs a one-buffer AudioBufferList that points into it, interleaved, with mChannelsPerFrame channels and a byte size of got frames times mBytesPerFrame. The flag must be set together with the converter swap, so that a format change in the middle of reading cannot pair the new converter with the old input. The existing step that re-reads frames read ahead for the old format still applies to both paths.

The end-of-data logic must behave the same. readRaw returns 0 at the end, and also when the header promised frames the data lacks; it then shortens the length. So the got == 0 branch keeps marking sourceEnded and keeps throwing kAudioFileInvalidFileError when the file ends before its stated length. The request is capped at the smaller of want and kRawChunkFrames, so it never overruns the byte buffer. The writing side is untouched: the flag is only ever set when not writing, and passThrough stays as it is.

The key test is at the converter level. Integer to integer must give byte-for-byte what going through Float32 gives. It should cover 16- and 24-bit input to 16, 24 and 32 bits, mono to eight channels, channel counts that grow and shrink, non-interleaved output, and output buffers cut short so that held frames come out later. The input should include every pattern of the low bytes and full scale. At the file level, reading a truncated integer file as integers should still throw.